When several cameras are moved to new addresses at once, we need a dependable list of target addresses. It should start from the address the user types, skip any address that already answered a search, never hand out the subnet's network or broadcast address, and stop at the end of the subnet. It must not spill into the next subnet, because a camera put there would become unreachable.

The batch address dialog needs a run of free addresses before it can move the checked cameras. I want that computation to be a small pure function, planAddresses. It takes a start address, a mask and a count, all in host byte order, plus the addresses that already answered. It returns the addresses to use. Keeping it out of the dialog lets me test it without sockets or a window, and the dialog can call it with what the search found. The rules are: walk upward from the start, skip anything taken, skip the network and broadcast addresses of the start's subnet, and stop when the subnet ends, even if that means returning fewer than requested.

The edges I want the test to pin down are these. A start on the network address, 10.0.0.0/24, moves past it. A taken address in the middle is skipped, and the plan keeps going to reach the count. A start near the top, 10.0.0.252 asking for five addresses, yields only .252 and .254, with nothing beyond .255. A start on the broadcast address gives an empty plan. I also want a case at 255.255.255.255 with a one-bit host mask: there the counter must not wrap to zero, and the request should still produce exactly one address. That suggests a 31-bit mask probably should not reserve network and broadcast at all. The test converts the dotted strings with ntohl(addr(...)) so everything stays in host order.